The socket code fails to build, or builds wrongly, against the current platform headers. It still includes the old memory header, calls Winsock through the old wrapper namespace, and declares worker-thread entry points without the Windows calling convention. It should compile cleanly and run its worker threads correctly.

Today CSocket includes "tkv/memory.h" and calls ws::ioctlsocket in SetAsyncMode. StartWorker takes a plain unsigned long (*)(void*) entry pointer. The client and server sockets pass their static thread procs to StartWorker. That only matches a thread-start routine if the default calling convention happens to be the Windows one, which it probably is not on 32-bit. So I declare the entry parameter as WINAPI. ReceiverThreadProc and ListenThreadProc get WINAPI too, so the two signatures agree and no cast hides a mismatch. I am not casting at the call site, because a cast would compile and then corrupt the stack at runtime.

The includes move to "tkv/heap.h", and I add "tkv/string_functions.h", which this file probably needs for string helpers the old header used to pull in. Every ws:: call becomes platform::, and SO_DONTLINGER loses its ws:: qualifier. The class header declaring StartWorker needs the same WINAPI signature, and I still have to look at it. A test should start both a listener and a receiver worker and check that each runs, returns, and leaves a valid thread handle.